Exporting a project's pages should not take the whole program down. Today, if a symbol's mask file cannot be read while a page is drawn, or the blank page the drawing goes onto is missing, the program ends with a fatal report, and every unsaved project is lost with it. The export needs to draw each page onto its own empty page. That page has no grid, unlike the screen's. Any file it cannot read should come back to the caller, which can report it and stop cleanly. The screen's drawing should keep behaving exactly as it does now.

Right now `loadFixedImage` checks the file's stamp against its cache and reloads when the file has changed. When the file is unknown or `loadImageFile` fails, it calls `fatalImageLoad`. `drawElement` handles an `UnreadableMask` thrown by `drawSymbolElement` the same way, by calling `fatalFileRead`. That is fine for the screen, whose blank page and masks are part of the install. The export needs its own empty page, and it must be able to fail without killing the program. Both of these paths end in a fatal report with no way for a caller to get the failure back.

I'll split the loader. `tryFixedImage` does the cache check and load and returns a pointer, or nullptr on failure. On that path it still clears `cache.loaded`, so a later call retries. `loadFixedImage` becomes a thin wrapper that keeps the fatal report. On top of that I'll add a separate `blankExportCache` and `loadBlankExportPage`, which copies the image into the target with `copyRaster` and returns false when the file cannot be loaded. That way the screen's blank page and the export page never evict each other from one cache slot. `blankExportPagePath` points at "projekt_ausgabe.bmp" in the images folder.

For `drawElement`, a separate exporting version would duplicate the kind dispatch. Instead I'll add an optional `std::string* unreadableFile`, defaulting to nullptr in the header. When it is null the fatal report stays as it is, so existing screen calls are unchanged. When it is given, the mask path is written there and the function returns false. The target may then hold part of the symbol, and the header comment should say so. Every other kind just returns true. `drawHighlighted` already uses this out-parameter pattern, so the interface stays consistent.

The export code still needs a look: it has to pass the string and stop on false. It also needs the fallback font from the preferences, which is why `readFallbackFont` gets pulled out of `redrawPage`. Tests should cover these cases:
- A missing export page gives false and leaves the target alone.
- A changed file on disk gets reloaded.
- An unreadable mask with the pointer set returns false with the right path.
- Without the pointer, the fatal report still happens.